The terminal restore confirmation names the radio differently from the GUI's restore question. The GUI shows model, serial and firmware on a "Radio:" line, while the terminal puts the raw identity text inline. Both prompts should name the radio the same way so users see one consistent description before restoring.

Today the GUI `question()` builds the radio text itself. It pulls `records::identityFields(identity)`, joins the model name and serial with a space, and appends ", firmware" plus the firmware only when the firmware is non-empty. The CLI `confirmed()` prints `read.radioIdentity` right after the model in its first sentence. The formatting rule lives only in the GUI, so the two prompts drift apart. I will move that rule into a records-level function that takes a model name and the identity string and returns the shown text. I use `std::string` so the CLI can stream it, and the GUI wraps the result with `text()`.

The empty-firmware case has to keep dropping the firmware suffix. The CLI sentence also changes shape: it becomes "Restore the <model> on <port> …?" followed by a "  Radio:" line before "  Backup:", which matches the GUI order. The CLI file now needs the identity_fields header. The restore command test should pin the exact line "?\n  Radio: ZP5K 5K2604117, firmware V2.14.07\n". The existing StartsWith("Restore the ZP5K ") check still holds.